Reading a line of digits matches each of ten glyphs, sharp and soft, in every cell window. Each of those calls to GlyphWindow::Best(cv::Mat) centres the glyph again and computes the product at every placement. That is wasteful in two ways. The same glyph is re-prepared for every window. And most placements plainly cannot beat the best score found so far, yet they are still fully computed. The search for the best digit in a cell should be faster. It must still return exactly the same glyph, placement and score as the full search, bit for bit, so that the reading does not change.

Today Best takes a cv::Mat glyph and does three things on every call. It computes the glyph's mean and variance and returns {1.0, clipped_.tl()} for a flat glyph. It centres the glyph into a thread_local padded buffer. Then it calls Products for each run of four placements over all rows, reducing the lanes to doubles inside Products. The window already keeps per-placement spread_ from running totals, but those totals are a local vector that is thrown away after the constructor. Nothing carries over from one glyph to the next, and no placement is ever skipped.

The glyph work is the same in every window, so I'll pull it into a PreparedGlyph. It holds the flat flag, stride, centred values and norm, plus two quantities over the lower rows: restSum_, the sum of the centred values from rows/2 down, and restNorm_, the root of their sum of squares. The old Best(cv::Mat) then just wraps Best(PreparedGlyph(glyph)). Area zero now counts as flat, so the mean never divides by zero.

For pruning I'll make Products accumulate rows [from, to) into caller-held Lanes. Running rows [0, split) and then [split, rows) gives exactly the same sums as one call over all rows, because the additions happen in the same order on the same accumulators. That is what makes the result bit-identical. After the upper half, I bound what the lower half can add. The centred lower glyph against the placement's lower rows is at most restNorm_ times the window's lower spread (Cauchy–Schwarz on the centred part), plus the absolute value of restMean times restSum_.

That bound needs a slack for float error. I use a term proportional to glyphNorm times the placement's full norm, with the count of adds per lane plus three for joining the lanes, times 2^-24, taken four-fold, plus 1e-6 for the bound's own double sums. If none of the four valid placements can reach toBeat times spread times glyphNorm, I skip the lower half. toBeat is max(floor, best.score), and pruning only happens when toBeat is above zero and split is above zero. The per-placement bound data (restMean, restSpread, size) is built lazily into a mutable bounds_ on the first search with a floor. That means keeping totals_ and squareTotals_ as members instead of locals. Only the case with a floor has to pay for building them.

The contract changes slightly, and the header comment has to say so. With a floor, the result is the true best when that best reaches the floor; otherwise it may just be some score below it. A caller looking for the best of several glyphs passes the best score so far. BestMatch passes -1. Every score is at least -1, so its answer is always the full search's, and it still gains from pruning against its own best so far.

Edge cases to watch. Glyphs of one row make split zero, so there is no pruning. Flat windows have spread zero, and the existing handling of those is kept. Window rows past the picture, the last group of fewer than four placements (valid caps k), and faint, nearly flat windows where the slack matters most. I also need `<algorithm>` for std::min and std::max. The line reader probably has to keep PreparedGlyph sets per font and scale and pass the running best as the floor; that needs a look there.

The test should run ten glyphs through one window the way a line's first pass does, with each search given the best so far as its floor, and compare against every glyph searched in full. It must pin down the same winning glyph, placement and score exactly. The glyphs should include cuts from the picture (perfect fits), those cuts plus tiny noise (near ties), random ink, and faint windows, across random sizes and windows reaching past the picture.